The randomized cross-check that compares the bit-parallel Levenshtein and Damerau (OSA) distances against the dynamic-programming reference only covers case-sensitive comparison. The case-insensitive path goes unchecked. It should be verified to match the reference on case-folded copies of the same inputs, both ASCII and non-ASCII.

Right now the `MatchesDynamicProgrammeInEveryVariant` loop checks `levenshtein_bp` and `damerau_bp` with the fold flag set to false against `lev` and `osa`. It also runs them under each cutoff from `kMeasures`. The fold-case argument is never set to true, so the case-insensitive bit-parallel code is never compared with anything. My understanding is that ASCII pairs fold through their character masks, while other inputs go through folded copies. Those are two separate routes, and either could drift from the reference without any test noticing.

I'll compute `fold_case(a)` and `fold_case(b)` once per pair. Then I'll assert that the bit-parallel result with the fold flag true equals `edit_distance_dp` on the folded strings, with transpositions off for Levenshtein and on for OSA. Using the DP on explicitly folded inputs as the oracle means the test checks the equivalence directly, without trusting either folding path. I still need to check that the random inputs include both cases and some non-ASCII bytes, so that both routes actually get exercised.